Many of our test helpers each carry their own "poll a condition until a deadline" loop, built from ad-hoc timer and sleep code that differs in interval and style. We want one shared waiting routine for test support so these waits behave the same and are easier to read and maintain.

In this file, WaitUntil polls Listening(port) against a QDeadlineTimer of 20000 ms, sleeping 50 ms between tries. It returns true once the listening state matches the wanted one and false when the deadline passes. The same pattern appears in other test helpers with QElapsedTimer and sleeps of 10, 20 or 50 ms. I am moving all of these onto the shared EsperarAte in support/espera.h, which takes a predicate and a std::chrono duration. Here that means a lambda comparing Listening(port) with listening, and std::chrono::seconds(20). QDeadlineTimer and QThread are then no longer needed in this file, so their includes go away.

The caller-facing contract has to stay the same: true as soon as the state matches, false after about twenty seconds. The step between polls will now be whatever EsperarAte uses, which may differ from 50 ms. The tests that start and stop the private server should still pass, and both the waits for listening and for not listening should still end in time.